The test fixture's chord helper assumes a 4/4 bar is 1920 ticks. The project now counts 3840 ticks per bar, so the default chord no longer spans a full bar, and tests built on it check the wrong duration. The default chord should fill exactly one bar again.

The fixture method chord() builds a QRVStoredFunction with a default ticks argument of 1920. Its comment says that value is a 4/4 bar. With the tick resolution now doubled to 3840 per bar, a default chord covers only half a bar. Any test that relies on "one chord equals one bar", such as bar-boundary or duration checks, would then quietly test a half-bar chord. I will change the default to 3840 and update the comment so it does not mislead.

I could instead derive the value from a shared ticks-per-bar constant. I'm not sure such a constant is available to the tests, so I'll keep the literal, matching how the fixture already works. I should still grep the test file for other hard-coded 1920, 960 or 480 values and for explicit ticks arguments, since those probably need doubling too. Tests should confirm that a default chord fills one bar: a single-chord sequence ends exactly at 3840.